The error-details tests are heavier than they are worth. Almost every test also pins cosmetic details such as prompt titles, button and icon styles, the default button, window titles and the shell verb. Several small tests each cover a single narrow path of the details window. The same pattern runs through the neighbouring suites. When a caption or style changes, many tests break even though behaviour is unchanged, and the suite keeps growing. I want a leaner suite that still guards what users rely on: the short question, the code and full message in the window, the browser file, the save-and-replace flow and the support mail link.

Right now the error-details fixture captures the title, code and message of every frmShowException it runs modally. The tests then check far more than the behaviour. NoStopsAfterTheShortMessage checks the prompt text, and also the buttons, icon, default button and title against g_strMsgBoxTitle. YesShowsTheCode checks the window title "Visualizzazione Errore". The browser test checks that the shell operation is "open". Besides these there are standalone tests for line-end conversion in SetException, the browser failure prompt, the proposed LastError.txt path on save, cancelling the save, a failed write, the support button and the Esc button.

Most of this restates fixed presentation choices. Button and title constants live in the code under test, and checking them again in every test adds churn without much protection. The same trimming probably belongs in the sibling suites: database opening, HTML export and the software update tests. There the style, title and chooser-title checks go for the same reason, and some tests merge or get shorter. I want all of them consistent, so this file should follow the same line.

For this file I keep the assertions that carry the contract. The short message text ends in "Visualizzare dettagli ?". No window appears on No. On Yes, the code appears as "32755 (7FF3)" and the message has CR LF line ends and no extra text. The browser writes the escaped bytes and opens that file without a prompt. The replace question reads "Il file esiste già...\r\rVuoi sostituirlo ?", and the old content survives No and is replaced on Yes. SupportMailLink keeps its table of blanks and line ends. With the title no longer checked, the fixture stops recording it, so the title member goes away with it.

I considered keeping each small test and only dropping the style lines. Most of the narrow tests cover paths that the kept tests already cross or that are plain wiring, though. The CR to CR LF conversion is already visible through the "[clsX], Err.: 32755\r\nRiga due" expectation. The support button is thin wiring over SupportMailLink, which keeps its own cases. Esc closing a dialog is Qt behaviour. One detail is worth keeping even though its test goes: the save chooser starts at LastError.txt in the program folder. I move that check into AnExistingFileIsReplacedOnlyOnYes, right after the first cmdSave_Click, so the starting directory is still pinned without a separate test.

There are edge cases I give up knowingly. These include the failure paths for an unwritable browser file or save target, and the cancel path that writes nothing. The replace test still shows that No leaves the file alone. The write-failure messages lose direct coverage, which I accept for a slimmer suite. They deserve a look if that code changes later. The SaveErrorTest fixture and its content constant stay as they are, since the remaining save test uses both.

After the edit, the file should build without the title member or the removed test names. The kept tests should still pass against unchanged production code, because nothing here touches the behaviour being tested. What the suite should pin down is that the question text, the code and message, the browser bytes and target, the save start directory and the replace-on-Yes behaviour all stay as they are.